The form code is tangled with the application object. A form reaches up to it to run its OnCreate handler safely. On close, it checks whether it is the main form and ends the program itself. Other windows, such as hint windows, also borrow the form's font. Forms and controls should work without knowing about the application, and the application should still end only when its main form closes. Closing any other form should leave the loop running.

Today TForm depends on TApplication in two ways. The constructor and THintWindow both take their face from the static TForm::WindowFont, which is Liberation Sans at 11 pixels. Create fires OnCreate through TApplication::Dispatch, which catches anything thrown and shows it in a box, or writes it to the message log when no application exists. closeEvent compares Application->MainForm() with this and calls QCoreApplication::exit(0). The dependency points the wrong way, and a hint window has no reason to pull in a form just for a font. I move the face into its own WindowFont unit and the safe call into a TDispatch unit. TApplication plugs its message box into TDispatch as a reporter when it initializes and clears it when it is destroyed. The form then only emits a Closed signal.

I choose a signal over keeping the main-form check in closeEvent because the decision belongs to whoever knows which form is main. adoptForm connects Closed to exit only for the first form it adopts, so closing any other form ends nothing. TImage and the other callers of Dispatch have to move to TDispatch::Run. Tests should check several things: a handler that returns runs once and shows no box; errors still produce boxes while an application exists and log lines when none does; closing a second form leaves Run going.